When a navigation command dialog opens on default values because the receiver's current parameters are unknown (for example, it did not answer in time), the user cannot ask for the receiver's values from inside the dialog. Users want to fetch the receiver's current settings and see them without sending defaults blindly.

Right now `CDlgCommand` only has Send and the cancel path. `MakeButtons` builds a `QDialogButtonBox` but does not keep it, so nothing can add a button later. On the caller side, `Navigation` polls the receiver only when `AsksCurrent` says so. Otherwise the dialog opens on defaults and there is nothing the user can do about it. I plan to store the box in a member, `m_Buttons`, and give the base dialog a way to add an action-role "Read from receiver" button. That button closes the dialog with a distinct result code, 2, which is separate from Accepted and Rejected. The caller then polls the receiver and reopens the dialog on the reply. Keeping the poll in the action rather than inside the dialog leaves the dialog free of any serial or source knowledge.

There are a few edge cases. Calling the method twice must not add a second button, so I check for the object name first. If no box exists yet, it does nothing. The button must not be auto-default, or Enter would read from the receiver instead of sending. The box needs to be wide enough for the extra label. Tests should check three things: the button exists only on default dialogs, clicking it gives result 2, and a repeated call adds nothing.